A folder run today flattens every picture from the source tree straight into the output folder. Pictures that share a name in different subfolders come out as numbered copies, which loses where each one came from. Users want an option, remembered between sessions, that writes each picture into the matching subfolder under the output folder and keeps its own name.

At present, WorkRun builds the sources for a folder run with an empty third field, so PlanRun treats every picture as going straight into the output folder. Its existing rule then numbers clashing targets, such as the two IMG_0001 pictures under different subfolders. The listing already carries each picture's subfolder. The fix is to pass that subfolder through when the user asks to keep the tree, and pass an empty string otherwise. I read the choice once in StartFolderRun and store it in the run, the same way I already capture the folders and options at the start. Reading the checkbox from the run thread could pick up a change made mid-run.

This needs KeepTree on RunWindow, a keepTree field on Run, TMainForm reading CbKeepTree, and FakeWindow overriding KeepTree. Persisting the option to the ini file belongs to the form, and I still need to confirm how that is wired. I assume PlanRun already creates the subfolders and checks for clashes per subfolder, but that needs a look. A test should run both cases. With the tree flattened, the files come out as numbered names with one rename reported. With the tree kept, they land as 家/img_0001.jpg and 旅行/img_0001.jpg with no renames.